The test sources are hard to read and review. Many lines run far past a sensible width: long `EXPECT_EQ` calls, vector literals, fixture helpers, `writeBe16` calls and loop bodies all sit on single lines. Include blocks are also not in sorted order. This mixed style makes diffs noisy and side-by-side review awkward. I want all the test files brought to one consistent, formatter-enforced style, with lines wrapped to a narrower limit and includes sorted. The tests must keep exactly the same meaning: every assertion, comment and string literal stays as it is.

In the VTSI tests, `makeVtsi` writes the program-map offset, the cell offset and the end offset with `writeBe16`, and copies `programMap` into the buffer. It also marks interleaved cells by writing 99 at offset 12 of a cell entry. Several of these statements are single very long lines, including the `if (c < pgc.interleaved.size() && pgc.interleaved[c])` guard with its body on the same line. The range-check test builds truncated buffers inline with a trailing comment such as "P + 16 > L" or "G + 236 > L". The chapter test constructs five `Pgc`s and fills `programMap` in a one-line loop body. The `VobSearch` and `ReadVtsi` tests compare against vector literals, and the `ReadVtsi` one holds three Japanese error messages. All of these are correct. They were simply written without a formatter holding them to a line width.

The cause is style drift, not a bug. The other test files show the same thing: long `runCommand` strings in the mute sample-disc fixture, one-line `Outcome` factory functions, and a long `expectRun` signature. Their include lists are also out of order, with `scan/pack.h` before `sample_disc.h` and `pack_builder.h` before `app/settings_file.h`. Because every file has the same problem, the fix should be one mechanical pass over all of them, not hand edits to this file alone.

I would run the project's formatter over the test sources and accept its output, rather than wrap lines by hand. Two other options exist. I could raise the column limit until these lines fit, but that keeps the readability problem. I could fence the long expressions with format-off markers, but that defeats the purpose of a consistent style. Running the tool means future edits stay consistent for free. It also means a format check can guard the result, probably in CI, though that setup still needs a look.

A few spots need checking after the pass. The trailing comments on the truncated-buffer expectations must stay on the same statement they explain. The formatter moves the call onto its own continuation line, and the comment should follow it. The vector literals inside `EXPECT_EQ` must keep their extra parentheses, because the braced list contains commas that would otherwise split the macro arguments. The Japanese message strings must not be altered. The formatter measures width in its own way, so the wrapped initializer may look uneven, but the literals themselves must stay byte for byte the same. The one-line loop body over `programMap` and the `writeBe32(..., 99)` guard move their bodies onto the next line without braces, and that does not change which statement the `for` or `if` controls.

Sorting includes is the one part that could in principle change behaviour, if a header depended on another one being included first. In these files only local headers swap places, such as `scan/pack.h`, `sample_disc.h`, `pack_builder.h` and `app/settings_file.h`. Each should be self-contained, but I will make sure everything still compiles after the reorder.

No new test is needed, because nothing about program behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. That includes the VTSI parsing cases, the chapter limit of 999 with `cellIsEntry[998]` set, the VOB search cases and the UI messages from `readVtsi`. A formatter dry run over the test tree should then report no changes, and that pins the style in place.